The messages pane of the result view shows the chosen conversation as a flat table with columns. It should show the conversation as speech bubbles, the way a phone does, so it is easy to read. When a scan adds messages to a conversation that is fully on screen, it should refresh. A reader paging through a long conversation should keep their place. The Facebook, Twitter, Feedback and Support links should leave the bottom bar and sit on the info row.

Right now the header keeps a QTableView, messageTableView, and a RecordTableModel<PRMessageNode>, messageModel_. showConversation fills the model with setRecords. takeNewRecords appends whatever is missing from MessageNodeArray, and clearRecordTables clears the model. I'm replacing the table and its model with a ChatColumnView, called messageTreeScrollView, that draws bubbles. The header needs a forward declaration for it, and the owned model goes away because the view takes the PRMessageTreeNode directly. Clearing becomes showConversation(nullptr). The chat view probably loads messages in batches, so appending rows the way the table did doesn't fit. Instead, when the view has shown fewer than 50 messages (haveAddChatNum) and the conversation now holds more than that, I call showConversation again. Past that point the user is reading in batches, and a reload would throw away their scroll position. I still need to check that ChatColumnView's batch size is consistent with that 50.

The link buttons move out of buildBottomBar into a new addLinkButtons(parent, row) that buildResultView calls on infoRow. That needs a QHBoxLayout forward declaration. The bottom bar keeps the selection label, a stretch, and Home and Recover. The hover observers move along with the links. The demo-backup test should check that choosing row 1 sets the view's currentMessageTreeNode and that haveAddChatNum equals that conversation's messageCount.